The scripted MIDI port used by the sender tests has two separate hooks: one decides whether a send fails, and another reacts to sends that arrive. Any test of a device that both refuses a first attempt and answers later has to split its logic across the two hooks and keep them in step, each with its own state. The send-sequence tests also hand-build their portions and filter transcripts with long prefix chains. I want one place where a test scripts the device's side of every send, and shorter tests that keep the same coverage.

Today `ScriptedMidiPort::Send` asks `fails(data)` first. If that returns true, it counts a failure and returns false. Otherwise it records the send and then calls `onSend(data, size)`. In `SendRig::Play` this forces two lambdas over the same `answers`. The `fails` one carries its own `sends` counter so that a `firstSendFails` portion fails only once. The `onSend` one sets `busy` and makes the port `Receive` the refused or accepted message. Both read `data[1]` to find the portion's index. The split is awkward: the reaction to a send is really the device's reaction, and whether that send got through is part of the same decision.

I fold both hooks into one callback that sees each send before it arrives. When it returns false, the send fails: the port counts it and records nothing. When it returns true, the send goes through. `Play` then becomes one lambda. It looks up the answer and returns false for the first `firstSendFails` send. Otherwise it sets `busy`, queues the device's reply and returns true. The counter only moves when the answer is `firstSendFails`, as before, because `!sends++` still sits behind the `&&`. On a failed send nothing is received, which matches the old order where `onSend` ran only after a success. The one thing that changes is the hook's polarity. The "every attempt failing at the same chunk" test flips from `chunk == failing` to `chunk != failing`, and the one-shot sender test's always-failing hook now returns false.

For the portions, I use the shared `Messages(1, 1000)` builder instead of filling 1000 bytes with the index and patching `0xF0`/`0xF7` by hand. I then write the index into `data[1]`, the byte the device hook reads. The framing comes from the builder, so that byte has to be set after the push and not before.

`Transcript` currently keeps `error: ` and `completed: ` lines verbatim. It keeps `status: ` lines without their prefix, unless they start with the sending, checking, "Device has" or "Waiting for" texts, and it drops everything else. I replace that with one whole-line regex that hides `progress …`, `busy` and those four status families, and shows the rest, still stripping `status: `. This is slightly stricter: a line of some other kind would now appear in the transcript and fail a row, not vanish silently. That is what a transcript should do. `regex_match` needs the full line, so `busy` matches only the bare word.

The long per-line expectations in `EveryReportOfAnAcceptedPortionInOrder` become a comparison against `Join(progress.lines)`. A single " | "-separated string is easier to read and gives a readable diff on failure. The section comments collapse into one sentence. I need to check that `Join` lives beside `Messages` in the shared header. I also drop the "refused" row from the table. It mirrors the accepted row with only the verdict swapped, and the refused verdict is still exercised by the "refused, after a quiet tick" row of the `WaitForUpdateToFinish` table. It is worth confirming that nothing else relied on this row specifically.

The other users of the port have to follow: the chunk tests, and anything else still assigning `fails` or `onSend`, which will no longer compile and so can't be missed. The tests that should still pin things down are these: a `firstSendFails` portion fails exactly once and then gets the accepted reply; a refused or accepted reply arrives only after a send that got through; a failing chunk is counted in `failures` and never appears in `sent`; and the transcript rows keep their times and send counts.